A file whose job keeps failing while it stays unchanged is retried forever today. Back-off only spaces the attempts out, to at most 10 minutes apart. Users want to cap the retries. After a set number of failures in a row, the file should be given up: moved aside to a failed folder when one is configured, or otherwise left in place and not run again until it changes.

Today the judged-files ring knows only two states per file. Kept means it succeeded and waits for a change. Failed means it waits out a back-off that starts at 1 s and doubles up to 10 minutes. WaitsForAChange blocks a file only when it is Kept or its back-off has not yet passed, so a Failed file always comes due again. I need a third state that waits for a change just as Kept does, so I'm adding GivenUp to the Judged enum. WaitsForAChange then tests `how != Judged::Failed` instead of `how == Judged::Kept`, and only Failed still reads the clock.

I'm choosing a separate state over overwriting the entry with Kept. That keeps the failure count and the record of why the file stopped. It also keeps "succeeded" and "gave up" apart for anything else that may inspect the entry. GiveUpFailed takes the identity that RememberFailure just stored and flips that entry's state. If the slot is not found (for example the ring dropped the entry), it does nothing, and the file only runs once more. The file runs again on its own once it changes, because its identity no longer matches the entry.

The caller also has to change. The failure path needs the identity it read, so FailedAgainUnchanged hands it back. That caller decides when Retries is reached and reports what became of the file. A test should pin down three things: a given-up file is blocked with no time limit, a changed file runs again, and GiveUpFailed on an unknown file is harmless.